The dialog tests keep small helpers in the test files that need them. The controller tests define their own reader for saved settings and for slider values. The preview tests build the expected frame-editor picture inline, with a hand-written loop that masks out the outline. Reading what a window's port shows goes through a needless static wrapper. The same chores get written again in each new test, and they differ in small ways. I want one set of shared readers and expectations in the dialog test fixture, so that tests read shortly and check the same things the same way.

Today the fixture header exposes a free `WindowPicture` and a static `PortPicture` in `DialogTest` that only forwards to it. It also declares `Bytes` and `ScaledNearest` at the bottom. The controller tests carry a private `Saved()` that overlays the stored settings on a fresh record. They also carry a `SliderValue` that calls `SimpleGetControlValueByID` on the modal window, and elsewhere they call it directly with a remembered window. The preview tests' `ShowsEffect` scales the expected effect with `ScaledNearest`. It then walks every pixel, ignoring those within 7 of the rectangle's edges and the one-pixel border, before comparing with the port.

The root problem is that each test file grows its own helpers. I'll make `PortPicture(window, area)` the single free function and drop the wrapper. `Bytes` and `Saved()` move next to it in the fixture, and `Saved()` keeps returning nothing when no settings are stored. Inside `DialogTest` I'll add `ValueOf(signature, id)` beside `TextOf`, which reads the innermost window like the other readers. I'll also add `Shown(signature)`, which gives the port picture inside a control's bounds. The header then needs `<optional>`.

For the preview I'll replace `ScaledNearest` with `ExpectedPreview(source, setting, w, h, band, border)`. This folds the scaling and the masking into one place, rather than keeping `ScaledNearest` and adding a separate masking helper. No other caller of the bare scaling remains once `ShowsEffect` uses the new function. `ShowsEffect` then calls it with a band of 7 and a border of 1, which match the current loop, and keeps the same tolerance of 8. The masking must stay exact: pixels near the left and right outline count only between top−band and bottom+band, and those near the top and bottom outline only between left−band and right+band. The edge pixels are dropped too. If any of this drifts, comparisons that pass now would start failing on the handles.

Switching the controller tests to `ValueOf` changes which window is read. They now read the innermost window instead of a stored `second` or `opened`. In those steps the stored window is either just taken from `seam::ModalWindow()` or checked to equal it, so the values should be the same. The controller file loses its local `Saved` and `SliderValue` and its `<optional>` include. The fixture source gains the moved definitions, and I'll tidy its includes while there.

These are test-only changes, so the check is that every dialog test still asserts what it did before. The controller tests should still catch a cancel that fails to restore the record byte for byte, and a format change that loses slider or clip values. The preview tests should still compare the frame editor's picture, with only the outline band and border left out.